Several of the form's text boxes still take more than their record field can hold. The dates, the room temperature, the ROT values, the air speed box, the ceiling watts and the two outdoor temperatures accept overlong text. They also accept characters the project file's code page cannot store, so what is saved differs from what was typed. Every box should refuse both, as the name, description, signature and user boxes already refuse length. Separately, the heating panel should use the right column's spare height. In the smallest window, the ten control points and the chosen system's inputs must stay fully visible.

The layout test for typing limits covers only five boxes today: RumsNamn at 15, Anl1 and Anl2 at 60, Signatur at 25 and the user combo's line edit at 20. It only types x's past the limit and checks the length. Nothing checks the character set. I also want coverage for Datum and RevDatum at 15, and for RumsTemp, Rot, IncROT, the LuftHastComboBox line edit, WattPerKvmTak, Temp05OG and Temp18OG at 5. The other tests expect cell editors and records to keep only what the code page stores. So every box should drop ā and ł but keep € and ö. Typing "ā€łö" must leave exactly "€ö".

The order of keystrokes matters in the extended test. Some of these are number boxes, and their handlers may refuse or rewrite text set programmatically. So I type the way a user does: select all, press Delete, then type through the Type helper for the non-Latin characters. After that come the x's up to one past the limit. IncROT is probably disabled unless a ROT choice enables it, and a disabled edit takes no keys, so the test enables it first. After the loop, RumsNamn holds "€ö" plus x's rather than fifteen x's. The final check that one more key is refused therefore resets RumsNamn to fifteen x's before typing "y".

I considered a validator on each box, but the record's field width and the code page are the real rules. The limits in the test are taken from the record fields, not chosen freely. The same rule has to reach the grid cell editors, and the transfer test pins that separately. Whatever filter I use must behave the same on keystrokes in line edits, in the combo boxes' line edits and in cells.

For the heating panel, I expect the right column's layout to have no stretch for Panel2. The spare height then goes elsewhere, or the window's minimum forces StringGrid2 to scroll. The new test shows the form on the Indata tab and resizes it to 764 wide at heights 535 and 760. At each height it steps RadioGroup1 through all six systems and checks three things. StringGrid2 shows no vertical scroll bar. Panel2's bottom maps inside Indata. Panel2 is at least as tall as its minimumSizeHint.

Across the two heights, GroupBox6 with the ten points must keep the same height, and Panel2 must be taller in the larger window. This pins the point that the panel, not the points group, absorbs the extra space. I check every system because each one shows different inputs, and the tallest of them must still fit at 535.